The feed manager only accepts RSS documents. Any feed served as Atom is rejected as "not an RSS document" and treated as a failure, so users whose sources publish only Atom get no content. Atom feeds should be fetched, parsed and stored the same way RSS feeds are. Documents that are neither RSS nor Atom should still be rejected, with a message that names both formats.

Today the manager checks the root of a fetched XML document and, when it is not RSS, logs a warning containing "not an RSS document" and records a failure of kind FeedFailure::Kind::NotFeed. An XHTML page is rejected on this path, and that is correct. An Atom feed is rejected on the same path, and that is the bug. I plan to accept Atom as a second valid root and map its entries into the same internal items, so that storing and restoring a feed, and every later step, stay the same for both formats. The rejection branch stays. Only its wording changes, to "not an RSS or Atom document".

The tests match on that message. The failure-kind mapping checks it with log.contains. The stored-feed test uses QTest::ignoreMessage with a regex, and its XHTML case must still be classified as NotFeed. Both places need the new text. I also want a test in which an Atom feed refreshes successfully and its entries come out like RSS items.